When opening or saving a document fails, the message box says "Failed to open/save document "<path>"" and then the exception's raw, often technical text. Users can't easily tell what went wrong. The message should name the file involved and say in plain words what happened: read-only, in use by another program, damaged, or could not be written whole. It should name the file the user is saving, not a temporary one beside it.

Today ReportSaveLoadException takes a narrow const char* from what(). It widens it byte by byte and appends it under a header that quotes the path. The exception object is lost at that point, so nothing can use the error code or the file the failure carries. I want the whole std::exception passed in. A free SaveLoadFailureText builds the header ("Failed to open the document." or "Failed to save the document.") and hands off to FailureMessage, which I expect already turns a failure into plain words about its own file, or path if it names none. Being free, it can be tested without a message box.

Every caller changes with it: OnOpenDocument, OnSaveDocument and the view's snapshot, restore and preview paths. During a save the failing file may be the replacement written beside the target. So OnSaveDocument catches CException first and sets m_strFileName to the target path. Tests should check the header and the quoted-name sentence for each save failure, a truncated open, and the text function directly.